Paging the view with RIGHT, tapping the scroll bar or dragging the thumb moves the page but leaves the focus on a link that has scrolled away. The fire key then opens a link the user cannot see. The focus should stay on a control drawn on screen, or on none.

Today, paging the view leaves the focus where it was. In the end-to-end arrow-key test, the user focuses link s1-7, pages away and pages back with LEFT twice, and the test expects FIRE to open "page?s1-7". That only works because the focus clung to s1-7 the whole time, even while it was off screen. The same clinging is the bug. After RIGHT, a bar tap or a thumb drag, the focus still sits on a link above the view, so FIRE acts on something that is not shown. I want any move of the view to drop the focus from a control that leaves the screen. Coming back, the focus should go to a control that is drawn, the one brought into view, or to none.

This test has to stop naming s1-7. After paging back to offset 0, it should check that `isFocusDrawn()` holds and that the focused id is no longer "s1-7". FIRE must then raise the event of that shown link. Screen-level tests cover the other cases: bar taps, thumb drag, right to the end, and layouts that push the focused link down. Container tests cover the rule that DOWN and UP move the view at most one view height per press.